The engine's sizes and thresholds are spelled out as bare numbers all through the code. There is the five threshold 4099, the board side 22, and array lengths such as 576, 461, 484, 28400 and 4194304. Every unit includes one broad header that exposes engine internals. Callers repeat their own checks for whether a cell is free, and they call the search with its raw arguments. Small unused leftovers such as D05 and the globals I and J are still around. I want these named in one place, checked where they matter, and the dead state dropped, so that a change in one spot cannot quietly disagree with another.

In this file, ANYFIVE or-reduces a run of stack values and reports a five when the result reaches 4096. This works because no pattern value lies between 1029 and 4099. PERO and GUMA then look again and push every cell whose value is at least 4099 into the X5 or O5 register. FOURLINES also sets D05 to five times D0 on every line, and nothing in these hunks reads it back.

I'm replacing the literal 4099 with the named VFIVE, which comes from the internal header that this file will now include. There is a risk in that. The fast test in ANYFIVE still checks against 4096, and if VFIVE were ever set below 4096 it would silently miss fives. I could derive the test bit from VFIVE, but keeping the cheap constant and adding a static_assert inside ANYFIVE is simpler. The assert ties the two together at compile time and states the 1029 gap as well. I'm dropping the D05 assignment along with the D05 global, which the state file loses too, since I find no use of it. The other files that include this header still need a look to be sure none of them reads D05.

The same cleanup goes beyond this file. The state file sizes most of its arrays from named constants, sets SR to SRMAX, and asserts that the stack layout fits. The search callers use SEARCHMOVE and FREECELL in place of their own copies of the cell check. A test should play and take back sequences that make fives on the largest board, and confirm that X5 and O5 and the restored values match what they were before. The state file's assert on the stack layout bound should also hold whenever CLEARDATA runs.